Writing a parsed document back out spends time checking every string for bytes that need escaping, even strings the parser read straight from the text with no escapes. Those strings can hold nothing the writers escape, so the check is wasted. Parsed string values should remember that they came through untouched, whichever way they are stored: inline, staged or on the heap. The writers can then copy them directly and still produce valid JSON.

Today the ValueBuilder makes parsed strings in three ways. inline_string packs short ones into two words with the kString tag in the top byte. staged(Kind::String, …) records an offset into the staging bytes. Longer ones go through Value(s). None of these keeps any record of how the text was read. The parser does know, though. When read_string_view hands back a view that does not point into decoded_, the reader found no escape and none of the bytes it stops at before the closing quote, and those are exactly the bytes the writers escape. I want to carry that fact in the tag. On strings, bit 0x40 is free because kFrozen only means something on objects, so I will reuse it as kPlainText.

I will add a small string_tag helper that ORs the bit in. staged_string and heap_string set it for the two non-inline paths, and inline_string takes a defaulted plain flag so that keys and other callers stay unmarked. Since the tag changes, any code that compares the tag to kString exactly has to mask the bit first. as_string and inline_string_block do that, and other tag checks probably need a look too. The mark should only ever give a "yes"; a string left unmarked just gets scanned as before. A test has to pin down two things. Plain literals are marked and escaped ones, including \u escapes that decode to plain bytes, are not. And the compact writes must match the reference escapes at every length that crosses the inline, staged, root-block and heap limits.